The connector tests are written once for every backend, but the SQLite backend cannot yet tell them three things. It cannot say which server and database names its driver reports. It cannot supply a connection string whose completed form overflows a connector's buffer. It cannot say that non-ASCII names do not reach its ANSI driver unchanged. Add these so SQLite runs the connector tests like the other backends.

The shared backend interface now requires every backend to state the server and database names its driver reports. It also optionally asks for a connection string whose completed form exceeds a connector's buffer, and whether names outside ASCII reach the driver intact, which defaults to true. Postgres and MariaDB read the host from the "Server=" part of the source and pair it with the database name. SQLite has no server, so its class would not compile against the pure virtual ReportedNames. The comment I'm adding says its driver reports the file path as both names, so I return Source() twice.

For the long string, SQLite has no harmless option like psqlODBC's ConnSettings. The comment says the driver's completed string repeats the file, so a long file name is enough. I keep the folder of the existing source, everything up to and including the last '/', and append 200 'n' characters plus ".db" under Driver={SQLite3}. If the source had no '/', rfind would return npos, and npos + 1 wraps to 0, which gives an empty folder. That is harmless.

I set WideNames to false because the SQLite3 driver is ANSI and the driver manager narrows the strings. The tests probably then skip the non-ASCII expectations for SQLite. Tests should pin down that the reported names equal the path, and that the long string overflows the buffer and is reported as truncated.